The table and region management page builds a widget for every region card and every table chip the moment the list loads. A venue with thousands of tables, spread over thousands of regions or packed into a single one, makes the page slow to open and costly to hold. The page should cost about a screenful of widgets however long the list is. Every table must still be reachable by scrolling. Deleting a far-down table through its close mark must still ask for confirmation, send the delete, and reload the list at the same place.

Right now MasaYonetim keeps a KartListesi and, in _ciz, empties its column and adds one card per region through _bolgeKarti, with a chip for every table inside it. The widget count grows with the data: thousands of tables mean thousands of chips and thousands of close buttons. A single region holding all the tables is just as bad as many small regions, because each chip is a real widget whether it is on screen or not.

The kit already has SatirListesi, which makes only the rows in view. It takes a row maker and a text provider, and the store page is moving to it too. I want to use it here as well. The catch is that a region card is not a fixed row: its chips wrap to the width. If I kept one row per region, a region with 2000 tables would still be one huge widget. So I flatten each region into several rows: a band row for the region, then chip lines each holding the range of tables from ilk up to son that fit the width, or a single "Masa yok" row when it has none. Holding a table range per row keeps a single giant region cheap too.

Splitting into lines needs chip widths without making chips. I'll keep one hidden measuring chip and label, record each table's width once per load, and add the chip's own padding. The width a line has depends on the list's width minus the list margins, the card's inner padding and the body's side room. The split must run again when the width changes. The list therefore needs a resize hook that splits before the base class lays out. It also needs a guard, because refilling can resize the list again on the way. It should only refill when the room actually differs from the width the lines were last split for. In _yukle I'll drop the loading state before assigning the new data, so the showing pass splits the old data and not a half-swapped state.

The text provider matters for the tests' finder. The cip lookup has to reach "Masa 1999" through the list without it being built. Scrolling to it should make just that neighbourhood. Deleting goes through the existing _sil, and after the reload the list should keep its scroll position so the table shows where it stood.

The store test helper ciziliyor now counts rows against what the list has made instead of against all items. I'll check the management test setup for the same assumption. The Masa tests compare against SatirListesi too, so they need its header and QScrollBar.

The test should build 2000 tables two ways: across 2000 regions and all in one region. For each case it should assert fewer than 60 made rows and fewer than 300 "Masa Sil" buttons, and that "Masa 1999" is not among the texts before any scrolling. Then it finds that chip's close mark and expects the scroll bar to have moved past zero. The counts must stay under the same bounds after that. Clicking the close mark should bring up the "Masa 1999 silinsin mi?" dialog, and confirming it must send masa_sil with id 1999. After the reload the label should still be findable. Between cases the test resets the window and clears the service.